The host smoke test that checks every call needs the session token covers only some test routes. It does not cover the open-files and emit test endpoints, or the event stream when the token is missing or is sent as a header instead of in the query. These cases need pinning so a regression cannot slip through unnoticed.

EveryCallNeedsTheToken already checks that invoke with a truncated token, the test state route, the dialog-answers route, and the events stream with a wrong query token all return 403, and that a correct invoke returns 200. Two other test endpoints, open-files and emit, take a POST body and can drive the app. The test never asks them for a token. The event stream also has two untested cases: no token at all, and the valid token sent the way other calls send it. That stream takes its token in the query string.

I am extending the same test rather than writing a new one. I use plausible bodies, a PDF path list for open-files and a menu-action event for emit, so that a 403 comes from the token check and not from a malformed request. I also expect the stream to refuse a correct token in the header. That pins the query-only rule. The 200 check stays last, so a server that refuses everything still fails the test.